When a VAT‑R file in the MC variant names the contractor by a code the company does not have (such as "0"), the import should still bring the document in on the placeholder contractor !NIEOKREŚLONY!. It should also find that same document again by its tax id once the payer is later added to the company, so a re‑import does not create a duplicate. Other import formats already behave this way and are covered by the shared identity test. MC should be held to the same rule so its users get the same recovery.

The test ADocumentOnTheContractorWithoutDataIsFoundAgainByItsTaxId runs a table of import cases, WfMag and Petrax among them. Each case writes a file and imports it, and the test expects the documents to land on the !NIEOKREŚLONY! contractor. Then it adds the payer as a real contractor and imports again. Both imports must give the same counts, and the second must find the documents again by tax id and create nothing more. MC is not in that table. I want MC lines whose contractor code is unknown to the company ("0") to follow the same path. Probably the MC branch of TVatRImport looks the contractor up by code and gives up or fails when the code is missing. That part of the importer still needs a look, and it may need its own change beside this test.

The cleanest way to pin this down is to add MC as one more entry in the existing table rather than write a separate test, so it shares the same two‑pass checks. The case writes mc.txt with one VatR line for N/8 and tax id 521‑300‑37‑00. It builds TVatRImport with TWariantVatR::MC, sets the login, and reads the file. It calls Importuj with "S1", "SPRZEDAŻ", 2, true and the default VAT‑R payment map. It expects Wynik::Zakonczono and returns Rozliczenie, with one document expected.

The overall assertions have to grow with the table. The placeholder check must include N/8 and count 5, not 4. The final count of 'N/%' documents becomes 8, not 7, so the second pass makes no duplicate. The test also relies on the run callback returning the same result shape as the other cases, so Counts can compare them alike.